Our INI functions diverge from Windows on files that practice programs share with us. A file with a UTF-8 or UTF-16 byte-order mark is read as Windows-1252, so its text comes out garbled, and writing to it can corrupt it. Lines ending in a lone CR or in LF CR are not split as Windows splits them. Control characters and the DOS end-of-file mark are not trimmed. A NUL does not end a name or value, and a line "=value" is listed as a key with an empty name. Reads and writes should behave as they do on Windows, and a write must never damage a file.

Right now `readFile` always decodes with `fromCp1252`, and `writePrivateProfileString` always re-encodes with `toCp1252`. The parser finds each line end with `indexOf('\n')` and drops one CR in front of it. `isBlank` accepts only space and tab. Names run to the trimmed end of their span, even past a NUL. `fileLineEnd` looks only at the first LF. So a BOM file has its mark and multibyte text read as 1252 characters. A Mac-style CR-only file parses as one long line. An enumeration of a section also lists a line "=x" as a key with an empty name.

For encoding I follow Windows. I check the first bytes for the UTF-8 mark or either UTF-16 mark and otherwise assume ANSI. I remember the encoding so the write goes back in the same form with the same mark. For UTF-16 I swap bytes myself with qFromLittleEndian and qFromBigEndian rather than using a codec. That keeps lone surrogates as they are, so a valid file re-encodes to exactly its own bytes. `QString::fromUtf8` does replace broken sequences, and an odd trailing UTF-16 byte is dropped. Because of that, the writer first checks that encoding the decoded text gives back the old bytes. If it does not, the write refuses rather than rewriting the file. The documented false return covers this case.

The read side must hand out what the ANSI call would give. Text from a Unicode file therefore goes through a reduction. A character with a 1252 byte stays as it is. A surrogate pair becomes one "?". The stroked letters (đ, Ł, ħ, dotless ı and so on) map to their bare letters through a small table. Other Latin Extended-A letters fall back to the first character of their NFD form when that character is in 1252. Anything else becomes "?". Both the value and the enumerated list go through this reduction. ANSI files skip it, so their behaviour does not change.

Line ends need a scanner of their own. A line runs to the first CR or LF, and then I consume exactly one line end. LF, optionally followed by a CR that is not itself the start of CR LF, counts as one. A run of CRs directly before an LF counts as one, which covers CR LF and CR CR LF. Otherwise a single CR counts. `fileLineEnd` now uses `lineEndOf` on the first line that has a break, so new lines copy whatever the file uses. `setKey` appends a line end when the text ends in neither CR nor LF. `isBlank` widens to space, 0x09–0x0D and 0x1A. Section names, key names and values are cut at their first NUL. In the enumeration I skip keys whose name is empty, so "=value" no longer shows up.

Alongside the code, the header comment has to describe the encodings, the set of line ends, the trimming and NUL rules, and the new reason for a write to return false. The existing enumeration test expects three names including an empty one. It now expects two: "NAME2" and "NAME1".

Tests should pin down several cases. Reading and writing should work with CR-only, LF CR and CR CR LF files, and an added key should take the file's line end. UTF-8 and UTF-16 LE and BE files should read back the right values and keep their mark and encoding after a write. A Ł should come out as "L" and an emoji as "?". A broken UTF-8 file and a UTF-16 file with an odd byte count should make the write return false and leave the file unchanged. A value containing a NUL should be cut there, and a trailing 0x1A should be trimmed.